The hex image loader accepts files that cannot be a usable firmware image. An empty file, a file holding only the end-of-file record, or one whose only data record carries no bytes all load successfully. So does a file that stops before its end-of-file record, which is what a truncated download looks like. An update started from such an image writes nothing, or writes only part of the firmware, and reports no problem. Loading should refuse these images, leave the image empty, and say why through LastError: "the image has no data records" or "the image has no end-of-file record".

Today CHexManager checks each line on its own: the leading colon, the hex digits, the byte count against the line length, and the checksum (unless SetChecksumCheck(false) turns that off). A line that fails is refused with its line number and reason, and each good line is kept byte for byte as a record. Nothing looks at the image as a whole. That is why an empty file, or a file that is just ":00000001FF", loads with zero or one record and an empty LastError. A file cut off after its data lines loads just as cleanly.

The fix belongs in the loader, after all lines have been read. I want two whole-image conditions there. First, at least one data record that actually carries bytes. Second, an end-of-file record somewhere. I could put this check in the code that walks the records during an update, but the loader is where the other refusals live and where LastError is read. Refusing at load time also stops the update before anything is erased or sent. On refusal the loader must clear what it parsed, so RecordCount is 0. That matches how a damaged line already leaves the image empty.

The edge cases set the rules. ":0000000000" has type data but a count of zero, so it must not satisfy the data check. An empty file has neither kind of record. It should report missing data rather than a missing end, so the data check comes first and decides the message. A file with an extended address record and a data record but no end must report the missing end-of-file record. A last line ":00000001FF" with no CR LF after it must still count as the end, because files often end without a final newline. That image should load with two records.

Many existing tests use one-line images and will now be refused. These include the good-line table, the checksum-off test, the fresh-load test and the missing-resource test. Each gets the same short tail appended: the one-byte data record ":0100000055AA" followed by the end record. A single shared string for that tail keeps those tests short. Their expectations change with it. The good-line table expects 3 records, and the first record handed out must equal the line under test. The checksum-off test builds its bad-sum image from the address record with a wrong sum plus the tail and expects 3 records. Its bad-count file stays a lone line, and that load still fails because the byte count is still checked. In the fresh-load test, the second load now yields the data record and then the end record. The missing-resource test only needs a file that loads, so the tail alone does.

The new test should be a table. Each row gives a description, the file text, and the exact error, covering the empty file, only the end record, an empty data record, and no end. For every row it asserts that LoadFromFile is false, that LastError matches the row's error exactly, and that RecordCount is 0. After the table, a separate check covers the unterminated last line: that image must load, with two records.

The binary image loader gets a similar rule, refusing an empty file. Its chunking table drops the zero-byte case for that reason. I will keep the hex error texts plain and specific in the same way, so a user knows whether the file is empty or truncated.